The command-line tool can only build a local kvx.mde. Sites that run on the database server named in MIRALDOS.INI need two things it cannot do today. One is to set up an empty server database with the starting master data. The other is to move an existing kvx.mde's contents onto that server. Users should be able to do both from the CLI.

Today `init` and `demo` share one `createDatabase` routine. It refuses to overwrite kvx.mde unless `--force` is given. It builds the file under a ".creating" name and renames it into place only when the build is complete, so a failed run leaves nothing half-made. Nothing in it can reach a server. I want to split out a `buildDatabaseFile` that produces a complete file at a given path and removes it on failure. Then `init --server` can build into a temporary directory and copy that file onto the server. A separate `migrate --to-server` command copies the existing kvx.mde.

This reuses the proven file build instead of writing a second schema-and-seed path aimed at the server. Both routes need MIRALDOS.INI to name a ServerConnect and should fail clearly when it does not. The copy step should report that nothing was written when it fails, and print each table's row count when it succeeds. The command table's help text has to list `--server` and the new `migrate` command. Tests should cover three cases: a missing ServerConnect, a refusal without writing, and row counts that match the source.